Analyses that put their result on a new plot (the Allan-deviation run, noise curves, rotation and the like) clone the source plot, but the clone comes out wrong. It keeps only the size of the tick font, so a custom family or style is lost. It also switches the legend off whenever the source's legend is merely hidden because that plot has fewer than two curves, even though the result may hold several. These analyses also need each curve's sample spacing in real seconds, and a way to find which curve a given set of values belongs to.

In `clonePlotter` the tick font is copied with only `setPointSize`, so the clone keeps the default family, weight and style. Assigning the whole `m_tickFont` and then recomputing `m_tickFontHeight` from it fixes that. The legend check uses `m_legend->isHidden()`. That conflates two cases: a legend the user turned off, and one that is hidden only because the source has fewer than two curves. A result plot with several curves would then lose its legend. Testing `dockState() == DOCK_OFF` instead turns the legend off only when it really is off; any other state is left as the new plot has it.

The analyses need two lookups on the plotter. The first finds a curve id from a `CurveValues` reference. I match on the object's address in `m_curves`, not on equal contents, because two curves can hold identical data; the result is -1 when there is no match. The second gives the sample interval in seconds. I take `robustSpacing` of `xSpacings(m_curves, index)` and multiply it by `timeUnitSeconds` of the x label's plain text. That reuses the existing spacing and unit helpers rather than computing the statistics again here. When there is no spacing the result should be NaN. I still need to check how `timeUnitSeconds` treats a label that names no unit. These lookups go in the header next to `curveExists`, and the new include lines go in the source file.

Tests should cover several cases. A clone of a plot with a non-default tick font family keeps that family. A one-curve source whose legend is docked yields a result legend that is not `DOCK_OFF`, while an explicitly-off legend stays off. `curveIdOf` finds the right id and returns -1 for foreign values. `sampleInterval` scales the spacing by the x label's time unit, ignores an outlying gap, and returns NaN for a curve with a single point.